Replacing a file with a copy always ends with an explicit permission change on the new file, even when the copy already carries the right mode. That call is wasted work and can disturb filesystems that handle mode changes poorly. The mode should only be touched when executable bits must be added.

Right now ReplaceWithCopy reads the source's permissions into mode and ORs in any owner, group or others exec bits from the target it replaces. After copying to the temporary file, it calls fs::permissions on the temporary unconditionally. The copy probably already has the source's mode, so when the target adds no new exec bits, that call sets the mode the file already has. It adds a syscall and may touch metadata for nothing, for example on mounts that reject or mangle chmod. Its error is also overwritten by the following rename, so failures there are silently lost anyway.

I'll keep the source mode in its own const, sourceMode, and call fs::permissions only when mode differs from it. This covers the case where the source already has every exec bit the old target had, and the case where the target is missing or not a regular file. I'll also add a short comment saying the copy takes the source's mode and the replaced file's exec bits are added. A test should check two things. Replacing a non-executable target keeps the source's mode. Replacing an executable target with a non-executable source still gives a result with the target's exec bits.